In the CSV roles dialog, changing the separator, the encoding, the header line or the decimal comma guesses the roles again on the window's thread. With a long file the dialog freezes, with no progress and no way to stop. The new guess should run off the window's thread, with its progress and 中止. Stopping should leave the options and the guess as they were before the change. A change made while a guess runs should replace that guess. A refused header line should put the controls back and say why. Tests should pin down each of these behaviours.

Today the separator and encoding combos and the decimal checkbox share a `reguess` lambda. Unless `filling_` is set, it calls `widgets::RunCommand` around `Guess(GivenOptions())`, and that calls `GuessRoles(bytes_, given, 20, line)` directly on the window's thread. The header-line spin box does the same. When `RunCommand` reports a refusal, it sets the spin box back to `shownHeaderLine_` under `filling_`. So every option change blocks the dialog for as long as the guess takes. The dialog's ＯＫ already runs off-thread with its progress, so the guess is the one piece left behind.

I'll move the guess into a `Reguess` member that runs `GuessRoles` through `widgets::ComputeOffThread`. That call uses the dialog's own `progressAfterMs_` and a progress named "GuessProgress", so `SetProgressDelay` now covers the guess as well. The worker needs the bytes, and copying a large file for every guess would be wasteful. Holding the bytes as a `shared_ptr<const std::string>` lets the lambda capture its own reference. `Bytes()` then dereferences the pointer, so its callers keep seeing a `const std::string&`.

The hard part is reentrancy. While the progress dialog is up, its event loop runs, so the user (or the test) can change another control, and that calls `Reguess` again. I considered disabling the controls during a guess, or cancelling the running guess from inside the nested call. Both are clumsier than marking it: a nested call only sets `superseded_` and returns. The outer call loops while `superseded_` is set, drops the stale result and guesses again from whatever the controls show now. `GuessOffThread` reports whether a guess was actually shown.

Putting the controls back now covers more than the header line. After 中止, the separator, encoding or checkbox the user just changed would otherwise show an option that no guess used. So I'll snapshot a `Choice` of the controls' values and of the `decimalChosen_`/`headerChosen_` flags for the guess shown. When a guess is refused or not shown, `PutBack` restores that snapshot, under `filling_` so that restoring doesn't trigger another guess. The decimal toggle now returns early when `filling_` is set, rather than still calling `reguess`. That matters because `PutBack` flips the checkbox.

The class comment and the `SetProgressDelay` comment need updating to describe the guess's progress, and the test file's heading comment needs the same. The test needs `QComboBox`, `QSpinBox` and `QTableWidget` included.

The test reads a semicolon CSV of three columns with progress delay 0. First it stops the comma's guess. It expects one "GuessProgress", the combo back at index 0, `Options().separator` still ';', three preview columns, the dv unchanged and no message. Next it picks tab, and while that guess runs it picks semicolon. That should give exactly two progresses, with semicolon in the combo and the options, three columns, and the id and within roles unchanged. Then it runs the comma's guess without stopping it, which gives one column, and switches back to semicolon, which gives three again. Finally it sets header line 40, which the file does not reach. That should show one message and leave `HeaderLine()` at 1, the separator at ';' and three columns.